When saving with "replace existing file?" confirmation, the question asks about the name as typed. The default extension is added only after the dialog closes. So typing "out.txt" asks about out.txt, then silently writes or overwrites out.txt.CBR. The question should name the file that is actually written.

Today TFileBaseSS::RunChooser hands the request to the chooser and gets a name back. Only then, if append_ext is set and the upper-cased name lacks "." plus default_ext, does it append the extension, comparing with cp1252::UpperCase. The Qt chooser runs its overwrite prompt inside Choose, on the raw selection, so it checks and names the wrong file. The fix cannot live in RunChooser alone, because the question has already been asked. So the request has to carry the wish to append, and the completion rule has to be shared. I'm moving it into a common NameWithDefaultExt next to FileChooserRequest. Both the dialog and RunChooser call it, keeping the capital comparison and the empty-ext case. Applying it again in RunChooser is harmless because the function leaves a completed name unchanged.

The buffer-size check still applies to the chooser's result as before. The cp1252 include goes away here. The existing request-equality tests need append_ext set. A dialog test should pin down several things:
- Typing "out.txt" asks about out.txt.CBR.
- "Nein" returns to the dialog.
- "klein.cbr" isn't extended again.
- The files on disk are left untouched.